Several small faults in the query and list screens need fixing. After asking for records by an indicator (for example z001 ≥ 30), the result list should show that indicator's column, but it may not. The indicator picker lists bare codes, and each code should also show the caption people know it by. In the locate dialog, pressing Enter in the name box should locate the record, as the button does. Saving the column chooser must not hide the record-state column, which the chooser does not offer. These gaps make the screens harder to read and use.

In the query-by-indicator test, the opened query holds only a clause, "where \"z001\">=?", and its parameter. Nothing in it says which indicator was asked about. A TdlgQueryListForm opened on it probably falls back to its usual columns, so the value the user filtered on may be missing. I want the query to carry its field as well, here "z001", and the list form to add that column when it opens. The test should open the form on the shown query, collect each column's field from list.model()->columns(), and check that z001 is among them. It should also check the new field on the query itself.

The picker is simpler. When the table loads, row 0 of indicators() should have a caption in column 1 that is not empty, so a code never appears on its own. Only the branch where the table opens without an error can check this.

In the locate dialog, the test currently calls tbSumClick() directly, which does not show whether the keyboard works. I will send Qt::Key_Return to nameBox() instead. It should move to code 80, move once, and accept the dialog, the same as the button. The likely fix is to have Return in the name box lead to the button's action.

The column chooser probably writes Visible for every field from the ticked set, so RecordState gets cleared even though the chooser never lists it. I want save to change only the fields the chooser offers. The GUI test should check that RecordState stays at 1 next to the fields it does change. The chooser's own tests should show RecordState kept after an empty save and after a failed save.